The search probe is built in several places: the console window seals a hard-coded request text, and the search code assembles its own read request. The probe should come from one definition in the module layer, so every caller sends the same frame. The register map's comment should name that definition.

Today the window's Command1_Click seals the literal "00 03 00 00 00 05" through GetSealedFrame. The search code's searchProbe calls readRequest with kRegProbeStart and kProbeQuantity. The two agree only by coincidence. The request-text helpers in the module layer (readRequestText, writeRequestText, writeManyRequestText, sealedRequest) exist mainly to serve that text path. I want a single module-level function, searchProbe(station) defaulting to kStationAddress, that returns readRequest(station, kRegProbeStart, kProbeQuantity). The window and the search code both call it, and the text helpers and their tests go.

I could have kept the text helpers and made the window build the probe as text. But in this layer a request is bytes, and text is only a log view, so keeping two forms invites drift. The register map's comment on the identification block should point at module::searchProbe rather than only describe "0x0000, five registers". Tests should pin the sealed bytes at the default station, 00 03 00 00 00 05 84 18, as the header states.